When standard output cannot be written (a full disk, a closed descriptor, or a pipe whose reader has gone while SIGPIPE is ignored), the program should not carry on as if nothing happened. It should end with exit code 1 and say on standard error "vantorel: cannot write to standard output: " followed by the system's reason. With SIGPIPE at its default, a vanished reader should still end the program by that signal, as with any Unix tool. Also, when Ctrl+C interrupts a search, the screen should end with a whole report, ending with its total line, and never with part of one.

The end-to-end tests today run the program with its standard output going to a pipe that the test reads in full. The Ctrl+C test only checks that the output ends with a newline, so it accepts a report cut off between two lines. Nothing covers output that cannot be written at all. To pin down the behaviour I want, the test side has to be able to send the program's output somewhere else and to see its standard error.

The helper that runs the program therefore needs more options. It must be able to send standard output to the full device or leave it closed, start the program with SIGPIPE ignored, stop reading after a limit so the reader goes away, and collect standard error through a second pipe. Rather than keep adding positional parameters to RunVantorel, I'll gather these into an options struct for a new RunVantorelWith. The child-running helper then polls both pipes. RunVantorel keeps its signature, so the existing tests are untouched.

On the program side, whole reports mean that ending signals must be held off while a report is written. A signal that arrives during the write then takes effect once the write is done. Cleanup work must still run when a signal ends the program. A hold that nests and defers the signal to the end of the outermost hold fits this better than trying to write each report in one system call, because a report can be far larger than a pipe holds. Write failures must be noticed, not lost in stream state, so that the program can report the errno text and exit with 1. How the output layer checks for them still needs a look when I wire it in.

For the Ctrl+C test, the output is about a megabyte of reports of up to six hundred names each. I find the line before the trailing newline by searching back from two characters before the end. Its start must be the "Всего: " label, which is a report's last line. On failure I print that line, which helps with diagnosis.

For the unwritable-output test, one small file and a volume of 1000 are enough. With output to the full device I expect exit code 1 and exactly "vantorel: cannot write to standard output: No space left on device\n" on standard error. With output closed I expect exit code 1 and "Bad file descriptor". These texts depend on the C library's strerror wording, which is acceptable on the platforms these tests run on.

For the broken pipe, six hundred files that all fit under "1000000b" make the first descent alone write over a megabyte, so the program is still writing when the test stops reading after one byte. With SIGPIPE ignored I expect no signal, exit code 1 and the "Broken pipe" message. I then run the same case with the signal at its default and expect the process to die by SIGPIPE. That second run also guards against the program turning SIGPIPE off on its own, which would break the usual Unix behaviour and go against the rule that signals the parent set up are respected.